Tests and UI code reach the alarm collection through a raw `core->Alarms` member of type TAlarms. Adding and editing alarms takes ownership through a unique_ptr, and firing is observed through a separate `core->alarmHandlers` hook. We want one alarm service, reached through a core accessor. It should accept records by reference and expose its own alarm callback. Callers then stop depending on the store's pointer and ownership details. This list test needs to move to that interface.

The test fixture fills the real list with three once-alarms, two switched on and one off. It does this through `core->Alarms->AddAlarm(Once(...))`, passing the unique_ptr that `Once` returns, so the collection takes ownership. Later checks call `core->Alarms->Count()` and add a fourth alarm the same way. The core now exposes the collection as an `AlarmService` through `alarms()`, and `AddAlarm` there takes a record reference rather than an owned pointer. Every call site in this file has to change to `core->alarms()` and dereference the `Once` result.

I am not replacing `Once` with a helper that returns a value, although the reference-taking signature suggests one. The same helper is used in the transfer and controller tests, which still set fields such as `MessageAlarm` and `isWakeUp` on the pointer before handing it over. Dereferencing a temporary is fine because the service probably copies the record during the call, before the unique_ptr is destroyed at the end of the full expression. That copy behaviour is the thing to confirm in the service.

Nothing about what the tests assert should change. The badge strings `{"3","2","1"}`, then `{"4","3","1"}` after the fourth add, must stay as they are. So must the count of 2 after Delete outside the list, and the unchanged count when Delete is pressed on settings page 5. If they still pass against `alarms()`, the new service keeps the list controller and badges wired the way the old pointer did.